The memory check that runs before a remesh underestimates what the run will take. It counts only the voxel volume plus a small margin. A run that produces a large output mesh can pass the check and then run out of memory partway through, and the user never gets the clear "cannot allocate" error with advice. The estimate should also cover the surface meshes and the program's own footprint, so that runs too big to finish are refused up front.

Right now voxelBudget computes the triangle area of the input only on the face-count path, where it sizes the voxel edge. It then calls VolumeSizing::checkMemory with just the fitted frame, the budget and the advice. checkMemory multiplies the voxel count by sizeof(VoxelData) times 1.25. That margin does not scale with the surface. The Marching Cubes mesh, the output mesh and their indices grow with surface area divided by the square of the voxel edge, and for detailed inputs they can dominate. So checkMemory needs the input's triangle area. It can then estimate the number of surface cells from the voxel edge and charge per-cell memory plus a fixed base on top of the voxel memory.

In voxelBudget I will compute the area once, before the branches. The face-count branch reuses it, and so does the memory check on every path, including size-based and plain budgets. The face-count branch still rejects a non-positive area, but the other paths may pass a zero area. checkMemory has to treat that as no surface cells rather than fail. In remesh, the corrected-edge re-check also has to pass the area, so it recomputes triangleArea there. A test should pin down the failure case: a budget whose voxels fit in available memory while the surface estimate does not should still throw the allocation error.